Searching a folder for entries by a GBK pattern can go wrong when a name on disk holds a character GBK cannot represent, such as an emoji. Converted, "e😀.flv" becomes "e?.flv", so the search can report a file or folder that does not exist under that name and cannot be opened. The search should skip such names and list only the real, openable names.

files::FindEntries takes a GBK folder path and a GBK wildcard pattern and returns entries whose names come back as GBK. A name with a character outside GBK, converted lossily, may turn into a question mark. "e😀.flv" then looks like "e?.flv", and that name opens nothing. It may also match patterns it should not, since "?" and "*" cover the substituted character. The likely fix is to convert each name strictly, probably the way ExactGbk does it: convert to GBK, convert back, and compare. When the round trip fails, the entry is dropped before it is matched or reported, rather than matched on the lossy form. The same holds for directories, because "d😀" would otherwise show up as "d?".

The test makes "e😀.flv", "e.flv", "中文.flv" and a directory "d😀", checking first that each exists. It then runs several patterns. "*.flv" and "*" should give only "e.flv" and "中文.flv", in that order. "e?.flv" and "d?" should give nothing. This pins down that the skipping applies to both files and folders and that real Chinese names still pass.